A .ccx file named on the command line cannot be opened straight into the CCX editor. Today the editor always opens empty and asks its start-up question about starting a new file. Wanted: the named file opens directly, and the start-up question appears only if that file fails to open.

Right now showEvent, on the first showing, posts a single-shot task that runs m_editor.startUp() whenever the window is visible. The only way to open a file is CcxEditor::open(), which shows a dialog. To open a given path, I split open() so that the dialog just picks a path and passes it to a new CcxEditor::openFile. That function keeps the existing confirm-save, read, error-message and install steps. The window gets its own openFile, which wraps the call in run() the same way other actions do, and WindowHub gets a path to reach it from the command line.

The startup question is posted to the event loop, so it fires after the hub has already called openFile. That means guarding it with !m_editor.documentOpen() is enough. If the file loads, the question is skipped. If the read fails, the error is told and no document is open, so the question still comes. A test should cover both paths: a good path opens with no prompt, and a bad path shows the error and then the start-up question.